In the macro editor, I want to see how a macro will look in chat before I save or send it. That means my own emote, with its variables expanded at the current target, just as the chat view shows it once it goes out. Right now I only find out by sending it to the room, which is awkward and puts mistakes on public display.

Today SendEmoteText does several things in one pass. It drops a leading ':' and strips markup when iChat colour sending is off. It then builds the text: ExpandMessageVariables alone when plain, or MarkupSnippet(5, settings) in front of it otherwise. After that come the server-specific steps, a second StripMarkup for ichat, the Latin-to-UTF-8 conversion, and SendData. A preview needs that same first stage and none of the rest. It must not send anything, it must not clear target_, and it must not be tied to the session protocol. I don't want a second copy of the expansion rules that could drift from what is actually sent.

So I'll pull that first stage out into a const method, EmoteMarkup(text, plain, stripColors = false). SendEmoteText will call it with its computed stripColors, so sending stays the same. Inside the method I reach the settings through composer_.Context() instead of the client. CannedText::PreviewMacro will call it with plain true, using the simplified text. It will show the line as MsgKind::Emote under the session alias, or under "You" before logon. A test should check that a leading ':' is removed, that variables expand at the current target, and that sending produces the same bytes as before.